The Interface dialog lets the user pick only GPIB or TCP/IP, a port and an IP address. TCP/IP always means the greeting protocol, and nothing can be kept between command lines. That leaves out instruments that speak a raw SCPI socket or VXI-11, and GPIB instruments behind a LAN/GPIB gateway. Users need to choose, in the dialog, how a TCP/IP instrument is spoken to, which VXI-11 device to reach, and whether the connection is kept. The choices must be checked and remembered.

Today the dialog header exposes the protocol buttons, the port and IP edits and the address list, and nothing else. The settings now carry a LAN kind (greeting, raw, VXI-11), a device name defaulting to "inst0", and a KeepConnection flag, but the user cannot reach any of them. I'm adding three controls under the existing rows of the grid, with accessors in the same style as PortEdit and AddressList so tests can drive them: a combo for the kind, a line edit for the VXI-11 device, and a "Keep connection" check box. I'm not adding more radio buttons beside GPIB and TCP/IP. All three kinds are still TCP/IP to the history file, which stores the protocol as the radio button numbers, so the kind belongs in a separate field.

The device name has to be refused in accept() like a bad port is, with the field marked as wrong. Nothing may be stored until every field passes. The constructor loads the kind through findData and falls back to index 0 if there is no match. The test should check the defaults, then check that "gpib 0" is refused and leaves Lan unchanged. Accepting "gpib0" with keep checked should store all three values, and a second dialog should read them back.